The screenshot tests for the sign-in window sleep for fixed times before each grab. They wait 200 ms after pressing login and 300 ms after submitting a reset. On a slow or loaded machine the busy state or the layout may not be ready yet, and on a fast one the time is wasted. The grabs should wait for the state they show, so the shots are reliable.

Today each grab block does something to the screen and then calls QTest::qWait with a guessed duration before saveSignInGrab. For login_busy, the fault delays the login by 1000 ms, and the code hopes 200 ms is enough for the screen to turn busy. Nothing checks that it did. I can wait on the real condition instead with QTRY_VERIFY(screen->isBusy()). That passes as soon as the busy state is on and fails clearly if it never comes. It is better than a longer sleep, which still only guesses.

For reset_countdown_checks, the click is handled synchronously. The only thing still outstanding is the pending relayout with the new checks, so I can flush the posted LayoutRequest events with sendPostedEvents and grab at once. The gate_checking wait is different. There the 100 ms is only for the spinner's first turn, for the look, and there is no state to poll, so I keep it and say so in a comment. A test run should show that login_busy still grabs the busy screen and that finished still arrives within its 15 s wait.